The source files are not formatted consistently. Include blocks are in arbitrary order, so "rules/pickups.h" and "model/stage_model.h" sit after the service headers. Some statements are wrapped at a narrower column than the rest of the code, for example the standMayLaunch condition and the one-shot stand reset in ApplyRules. I want these files brought to the project's standard formatting so that future edits produce clean, reviewable differences. No behaviour should change.

In this file, the includes after "rules/contact.h" list services/draw.h and services/music.h first, then rules/pickups.h, then model/stage_model.h. That order is not alphabetical. Two expressions in ApplyRules are also split across lines as if the line limit were much shorter. One is the tcOneShotStand check that resets S.StandLaunched, and the other is the standMayLaunch initializer. The related files show the same pattern: unsorted includes, short wrapping, and one-line switch cases and functions spread over several lines. This is a whole-project reformat at a wider column limit with sorted includes, not a local fix.

Sorting the includes alphabetically is safe only if no header depends on being included after another. I would still check that each header is self-contained, because reordering could expose a missing include. The contact rules themselves stay untouched. The conditions on StandLaunched, StandKind, WarpHooked and CarryFlag keep the same operands and operators and only change line breaks. A test does not need new assertions. The existing build and rule tests should pass unchanged. A formatter check run over the tree would catch any later drift.